A grid takes whatever page size the browser posts. A posted 0 means "every row", so anyone can post a huge value or 0 and make the server fetch and render the whole table in one page. Pages need a way to set a cap on page size that holds for every grid on the page. A page size the browser posts above that cap, or a posted 0, should be cut down to the cap. A size the page itself sets should not be cut.

Today ReadRequestState does two things with the page size. With no form fields it resets page_size to 10. With a form post it takes the posted "pagesize" and stores it, clamped only at zero. Later, in Display, a page_size of 0 or less turns paging off entirely. So a posted 0 or a very large value goes straight through.

I don't want to clamp inside ReadRequestState. The page may call PageSize after the request is read, and a page-chosen size must win. So I keep a page_size_from_request flag in GridPageState. ReadRequestState sets it true on a post and false on the reset path. DataGrid::PageSize clears it.

A separate BoundRequestedPageSize, called in Display just before the check for page_size of 0 or less, applies the cap from CurrentModuleState().max_page_size. The cap lives in module state because it is shared by every grid on the page. I skip the clamp when the cap is 0 or less, or when the size did not come from the request. A posted 0 or negative size becomes the cap, and so does a size above the cap.

Tests should pin down four cases. A posted size above the cap is cut to the cap. A posted 0 becomes the cap rather than switching paging off. A page-set large size is left alone. With no cap set, behaviour stays as it is today.